Opening a user settings store that was written through Latin-1 currently rewrites it on the spot, even when the program only reads and never saves anything. A start that changes nothing should leave the file byte-for-byte as it found it. Values must still read as before, and conversion should happen only once something is actually written.

Right now the QtRegistry constructor checks the format key in the user store. If the store is not marked UTF-8 and holds any keys, it calls ConvertLatin1Store straight away. So just constructing the registry rewrites user.ini, and a run that only reads still touches the file. SaveSetting then marks an unmarked store as UTF-8 on its first write. The cleanest fix is to stop converting in the constructor and defer it to SaveSetting. That method is the first point where we write anyway. There, if utf8_ is false, an empty store only gets MarkUtf8, and a non-empty store gets ConvertLatin1Store before the new value is stored. GetSetting already has to read unconverted Latin-1 values correctly, since utf8_ stays false, so reads keep working without the rewrite. It probably deserves a quick check that every read path honours utf8_.

The existing test in QtRegistryTest already writes a store through Latin-1. I'll extend it. First I capture the file's bytes with FileBytes. Then I open a registry, read CurrentMap and expect the original path back. After the registry is destroyed, the file's bytes must be unchanged. The existing loop that opens the store twice still covers reading correctly across opens.